The converter lets users pick a compressor but not how it compresses. Every file is encoded with the compressor's own quality, data rate and key-frame spacing, so users cannot trade size for picture quality, aim at a data rate, or make seeking easier with more frequent key frames. The converter should accept `--quality` (0 to 100), `--bitrate` (kbit/s) and `--keyint` (frames) and pass them on to the chosen compressor. Out-of-range values, and `--quality` combined with `--bitrate`, should be usage errors. `--dry-run`, `--help` and the manual page should all show the new settings.

Today the command-line tests check input discovery, choosing a compressor by name, keep-going, existing outputs and help against the manual page. Help names 16 options. The dry-run plan prints a "compressor:" line and then one "input -> output" line per file. Nothing lets a user influence how the compressor encodes. The compressor filter has no settings interface, so the encoder always runs with its defaults.

I want the settings to reach the encoder through the standard DirectShow interfaces, IAMVideoCompression and IVideoDataRate, on the compressor filter. I don't want a private side channel. That keeps the converter an ordinary graph client, and any other application driving the filter gets the same controls. The filter stores the requested values atomically and applies them only when it next leaves Stopped. The converter maps its options onto a CompressionChoice: quality divided by 100, the key-frame interval only when it is positive, and the bit rate in kbit/s times 1000. Where the user gave nothing, the compressor keeps its own value, and the dry-run plan says so with a "settings:" line that prints "own" for each unset value. For example, `--keyint 50` with mjpeg should print "settings: quality=own bitrate=own keyint=50" between the compressor line and the file lines.

The edge cases are mostly about validation. Quality must be 0 to 100, so 101 is refused, and so is a non-number like "9x". A key-frame interval of 0 is meaningless and is refused. Quality and bitrate are two ways of steering the same rate control, so giving both is a usage error rather than one silently winning. All of these should exit with 2, like the other usage errors. Because three options join help and the man page, the help test's count goes from 16 to 19. The existing check that help and the page name the same options, and that every help line fits 80 columns, will catch drift.

For the end-to-end test I need to see what actually reached the file, not just that conversion succeeded. There is already a helper that pipes ffprobe to read the pixel format, so I'll follow that pattern. A new helper will list the first video stream's packets, each with its size and whether its flags mark it a key frame. That needs cstdio and cstdlib for popen, fgets and atoi, plus utility and vector.

I'll use the noise sample marker_ac3.mpg, 250 frames over 10 seconds, with xvid. Noise is expensive to encode, so quality differences show up clearly in size. The test should pin down four things. Total bytes fall strictly from quality 90 to 50 to 10. A 300 kbit/s rate lands near 375,000 bytes, within 15 %; that target is more than quality 90 spends on this noise, so the rate setting is really in force rather than coincidentally matching. With `--keyint 50` the first packet is a key frame, no gap between key frames exceeds 50, and there are at least 5 key frames. Every run should still yield 250 packets, so no frames are dropped.

I'll also extend the existing dry-run assertion in the overwrite test to pass `--keyint 50` and expect the settings line. That way the plan output format is fixed without running an encode.